A second launch sometimes fails to reach the running instance and reports "the running instance did not answer". The instance's window, meant to be message-only, can end up top-level (Wine has done this). Later launches should still find it and pass on their arguments and working folder.

Today hand_over polls FindWindowExW under HWND_MESSAGE only, every 50 ms until `patience` runs out. It takes the single window it finds, allows that process to take the foreground, and sends WM_COPYDATA with SendMessageTimeoutW. If the system has placed the instance's window among the top-level windows instead, the search never finds it and the launch gives up. So I also search top-level windows, with a null parent, of the same class and name. Message-only windows come first because that is where the instance puts its window.

Searching top-level windows means a stray window could match by class and name. So I collect all candidates, capped at kMostWindows, and try each in turn. I skip any window whose pid comes back 0, since it has probably closed meanwhile. I call AllowSetForegroundWindow only for the window I am about to send to. I stop at the first one that answers TRUE. If none does, I return the last timeout or refusal error. The header comment should describe this. A test should pin down that a top-level-only window is found and that a refusing first window falls through to the next.